The converter can only write JPEG, PNG, TIFF, JPEG 2000, GIF and BMP. Users want to save to WebP, AVIF, HEIC and JPEG XL. They also want WebP and JPEG XL written without loss, and a choice to keep all metadata, drop the GPS position, or keep only the colour profile. This matters for privacy and for modern delivery formats.

The encode() contract in ImageService lists six type identifiers. It reads the orientation and resolution from the properties map and takes an optional quality percent for lossy types, where 100 means lossless where the format allows it. That single number cannot ask for lossless WebP or JPEG XL without giving up the quality setting, and no property says which metadata to keep. I'll extend the contract rather than add a new virtual method. Two named keys, losslessKey ("Lossless") and metadataKey ("MetadataKept"), go next to defaultQualityPercent, so ImageSaver and the encoder spell them the same way. Metadata uses an int code: 0, or the key absent, keeps everything; 1 drops GPS; 2 keeps only the colour profile. The comment should now say that quality 100 means lossless only for JPEG 2000, and it should list the four new identifiers.

Other places need changes too. The encoder must map the new identifiers to formats and apply KeptMetadata. ImageSaver must re-encode whenever metadata is not kept in full, and must set Lossless only when converting. The new FormatIndex values come after the old ones so stored settings keep their meaning. Tests should check that a missing metadata key keeps everything, that code 1 removes GPS, and that Lossless is ignored when the format is kept.